The pin display driver is tied to the whole translation engine. Opening the link needs a full Settings object. Sending a line makes the display load the engine's current line into its cell stream. Moving between lines makes the display change the engine's line cursor. As a result, the display cannot be driven or tested without building an engine, and it reaches into engine state it should not own. The display should only open its port from a model, port and speed, and send or pan whatever Braille line it is handed. Line navigation should stay with the caller.

Right now initPinDisplay takes a Settings and passes it straight to the output. sendCurrentLine takes an Engine, calls engine.loadLine(), and reads engine.cells. It works out the line's length as half the strnlen of the code bytes, then clips each index against both that length and CellStream::kCapacity. panRight decides whether the line overflows by taking strnlen of the class bytes. lineUp and lineDown step engine.lines.current and resend the line. So the display owns part of the navigation, and it relies on the engine's fixed-size, NUL-terminated buffers.

I'll make the display take a span of Cell for the line, so the caller decides which line that is. The frame then comes from line.size(): a cell inside the window gets pinByte(line[i].dots), and anything past the end is 0x00. I keep the index as size_t so the comparison stays unsigned. There is no capacity clamp any more, because the span carries its own bound. panLeft and panRight keep their behaviour. Only the BM16 model (kBrailleMemoBM16) pans. panRight refuses unless the line is longer than kBrailleMemoCells, and otherwise sets the offset to kPannedWindow. For any other model, sendLine still resets windowOffset_ to 0. I delete lineUp and lineDown entirely rather than give them a line store to hold on to. Moving the cursor belongs to whoever holds the lines, and the caller can resend the line afterwards. initPinDisplay takes the model, port and speed, and builds the Settings itself. That keeps the header free of the Engine forward declaration. It does still need Cell, span and string.

I could have had sendLine take a reference to the line store instead. That would keep the display coupled to one container and leave it half-owning navigation, and the span form is the smaller contract. The header comments need rewording to match: the display sends a given line, it no longer loads the current one.

Callers must change with this. The test rig should store lines as Cell vectors, and do the line stepping itself before calling sendLine. The fuzzer should check frames against the current line it is handed. Tests should pin down the exact frame bytes for each model. They should check that only control dot bytes turn blank and that cells past the line's end are zero. They should also check that panRight does nothing for a line at or under 16 cells, or for models other than BM16. Finally, a refused line move should send nothing.